The blender pad's hint over the pad tells only two things about a corner that lacks its program: it needs a preset, or it waits for the instrument's link. A corner whose preset's bank file was removed or spoiled, or whose program is still on its way, is either lumped in with "needs a preset" or said nothing about. The user then sees a faded quadrant and a hint that misleads them. The hint should tell, for each corner, what it actually lacks: a preset, a readable preset, the instrument's link, or time for the program to arrive.

Today the display keeps two bool arrays, emptyCorners and waitingCorners, and setCornerEmpty takes an empty flag plus an optional waitingForInstrument flag. hintFor sorts the empty corners into two lists, needing and waitingNumbers. It builds "Put a preset on every corner to blend", or "Put a preset on corner(s) … to blend", and then appends or starts a clause saying which corners wait for the instrument's link. Two flags can only express three states, so an unreadable bank file or a program still in flight has nowhere to go. Callers can only call such a corner empty, and the hint then tells the user to put a preset on a corner that already holds one.

I could add more bool arrays, but every new state would add a parameter and more rules about which flags may be set together. A corner lacks its program for exactly one reason at a time, so an enum fits better. I'm using CornerNeed, with values nothing, preset, link, arrival and readable. setCornerNeed stores one value per corner and fades the quadrant whenever the need is not nothing. That keeps isCornerEmpty's alpha test working as before.

In hintFor, a small lambda collects the 1-based corner numbers for a given need, and the existing "1, 3 and 4" joiner stays. Each need becomes one clause. I order the clauses by what the user can act on: putting presets first, then unreadable presets, then the instrument link, then programs on their way. The old code attached "to blend" to the first clause and used "; " as the separator. I keep that, but a clause has to say whether "to blend" reads sensibly after it. "Put a preset on corner 2 to blend" and "Corner 3 waits for the instrument's link to blend" do. "The preset of corner 1 could not be read to blend" does not. So each clause carries a takesPurpose flag, and only the first clause uses it. The first clause is capitalised by upper-casing its first character, which replaces the old trick of prefixing "C" to "orner". The every-corner case still applies only when all four corners need a preset. Singular and plural forms ("waits"/"wait", "is on its way"/"are on their way", "corner"/"corners") follow the count of each group. With no needs, the hint is empty and the label hides as before.

Callers have to follow. The blender page sets each corner's need from a single place; its showCornerState now calls needOf(corner). It also starts watching the corners' bank files, so a spoiled file shows up as a readable need without waiting for a blend. The header doc comments move with the changes, including the positionAt comment that had drifted onto hintFor. The snapshot subjects need the new call, and the waiting-pad snapshot should show the new longest hint.

One edge to keep in mind: a corner set to readable or arrival fades just like an empty one. isCornerEmpty therefore reports true for it. That matches "lacks its program", but any caller reading that name literally probably needs a look.

Tests should pin down hintFor for each need alone, in singular and plural. They should cover the every-corner wording, and mixes where the first clause does or does not take "to blend": for example readable first when no corner needs a preset, which must give no "to blend". They should also check the "; " joins in the fixed order, the capitalised first letter, and an empty result when every corner needs nothing.